Several end-to-end and connector test files each keep their own copy of an Answer struct and a Get helper for fetching the daemon's metrics endpoint. The copies have drifted: one uses default curl options, and the metrics endpoint test's helper fails the test outright on a failed exchange. I want one shared helper with consistent timeouts and consistent failure behaviour.

This end-to-end file defines Answer and Get(port, path) itself. Its Get builds a CurlTransport with a 2-second option, a 1, and a 5-second option, sends to 127.0.0.1, and on a failed exchange returns status 0 with the error message as the body. Another end-to-end file has an identical copy. The observed-connector test has a near copy that uses a default CurlTransport. The metrics endpoint support already declares Answer and Get(port, path, method = "GET"), but its version records EXPECT_TRUE on failure and returns an empty answer. That would break callers that poll before the daemon listens.

So I am making that shared Get the single version. It takes the explicit transport options and the status-0-plus-message failure path, and I am updating its header comment to match. This file drops its local definitions and includes support/metrics_endpoint.h. I should probably check how the name lookup works, since the connector test needs using declarations. A test should show that a port with nothing listening yields status 0 and that the test does not fail.